The glow's mode, its per-context GL objects and the "was the last glow fast" flag are process-wide globals today. Tests have to remember to reset them in TearDown, one test's mode leaks into the next, and a second show or a fresh context in the same process shares state it should not. The glow should instead belong to the show that draws it: each presentation carries its own mode and its own record of whether its last glow took the fast way. The monitor, the benchmark and the tests should read and set it there. No global reset should be needed.

Right now the glow module keeps three file-scope globals: `mode` (default Auto), `state` of type GlowState, and `lastDrawnFast`. Callers reach them through SetGlowMode, CurrentGlowMode, GlowIsFast and ResetGlowForTests. DrawGlow(exactList) resolves the way against the global mode. Resolve() already throws state away when the GL context generation changes, so the per-context objects renew themselves. The mode and the last-drawn flag are another matter: they outlive every test and every show. That is why GlowTest, the monitor test fixture and the fallback test all call ResetGlowForTests, and the monitor test fixture sets the mode back to Auto by hand.

The fix is to move that data into the caller. I'm renaming GlowState to GlowContext and exposing it in the header. I'm adding a Glow struct holding mode, lastDrawnFast and a GlowContext, and DrawGlow takes a Glow&. Inside the implementation, BuildPrograms, Build, Resolve, FitTarget and DrawFast take the context explicitly instead of touching a global. Resolve also takes the mode. I could keep a global and pass a pointer to the "current" one, but that keeps the hidden coupling. An explicit argument makes ownership plain: the Presentation owns a `glow` member, and DrawFrame passes it on. The default member initialisers keep Auto as the starting mode, and the context-generation check stays, so a new context in the same show still starts fresh.

Other code has to change with it. ShowMonitor now takes the whole Presentation rather than its SceneRegistry, so it can read show.glow.lastDrawnFast when counting frames. Its include moves from Glow.h and Scene.h to Presentation.h. The bench sets show.glow.mode per way and checks lastDrawnFast. The monitor test's SetUp no longer forces Fast globally; the test sets it on its own show. I still need to check whether the draw path uses `scenes` anywhere else in ShowMonitor through the old member name.

For tests, FrameWith should assert that show.glow.lastDrawnFast matches the requested mode. The Auto case on a software rasterizer should still come out fast. The fallback test builds a standalone Glow set to Fast and draws twice. It should see lastDrawnFast false both times and exactly one logged line, which proves the unavailable flag lives in the context the caller holds. None of them should need a global reset any more.